The toolbar's Normalize button gives no sign of whether the traces are currently normalised, unlike the matching menu item, which shows a check mark. The toolbar buttons are also not refreshed when new files arrive, so they can stay disabled or out of date until a menu is opened. The buttons should always reflect the active view and its record.

Right now BuildToolBar creates plain, non-checkable actions, and the only place that refreshes them is the tail of UpdateCommandUi. That loop only sets the enabled state from CommandAvailable. So the Normalize button can never look pressed. And since UpdateCommandUi is probably driven by menus opening, loading a record through OnNewFiles leaves the buttons stale. OnNewFiles updates the views and the control panel, but a record that now has traces should also enable the view's commands.

My plan is to make only the kCmdNormalize action checkable. Then I move the toolbar refresh into its own UpdateToolBar, which UpdateCommandUi still calls at the end. For checkable actions it asks the active view. If there is no view, or the view does not handle the command, the button shows unchecked. In OnNewFiles I call UpdateCommandUi after the refresh, so the menus and toolbar both follow. Tests should check that the button shows pressed after normalising, unpressed with no view, and enabled right after files load.